The Modbus system tests quietly skip when mbpoll, python3 or pymodbus are missing. A machine set up without them therefore reports a green run even though the client checks never ran. The setup script installs these tools, so their absence is a broken environment and should be reported as a failure, not hidden as a skip.

The pymodbus check is also loose. It only looks for "Error" in the output, and the UDP test never checks that python3 itself exists.

Separately, the mbpoll test sometimes fails at startup. Its first request can reach the services while they are still restarting in run mode.

Today `MbpollReadsAndWritesEveryTableInRunMode` calls `GTEST_SKIP` when `/usr/bin/mbpoll` is absent. The two pymodbus tests shell out to `python3 -c 'import pymodbus'` and skip if the output contains "Error". That check misses cases where the import fails with some other text or prints nothing at all. `PymodbusOverUdp` also never checks for python3. Other tests seem to be getting the same treatment, turning a skip into an assert that names the setup script as the source of the tool. I'll follow the same convention here.

For pymodbus I want one helper that both tests share, rather than duplicated inline checks. `RequirePymodbus` first asserts that `/usr/bin/python3` exists. It then runs an import that prints a marker, "pymodbus ok", and asserts the marker appears. A positive marker is stricter than searching for an error word: any failure to import, or a missing interpreter, leaves the marker out. Because the helper uses `ASSERT_*` inside a void static function, a fatal failure only returns from the helper. The caller therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops there. The mbpoll check becomes an `ASSERT_TRUE` on `HaveTool`, with a message pointing at `scripts/setup.sh`.

The startup flakiness comes from `WaitListening()` returning as soon as the port accepts connections. In run mode the services come up over the first passes and may refuse or drop a connection while they restart. If the first table case hits that window, mbpoll fails and the whole test fails. Before the table cases I'll poll with `WaitUntil`, bounded by `kStartMs`. Each attempt is a single holding-register read at 0-based address 3000, and it counts as ready once the output contains "[3000]:". The last output is kept so a timeout shows what mbpoll printed.

What the tests should pin down stays the same: every table is read and written through mbpoll, and pymodbus works over TCP and UDP. The difference is that they now fail loudly when the environment is incomplete, and the mbpoll test no longer depends on when the services finish coming up.